The ping-based latency measurement does not reliably get Qt's replies. Qt answers _NET_WM_PING by sending the event back to the root window, and the measuring side has to receive those answers on the root. Today it depends on some other part of the code having selected the right events on the root window. The pinger should get the answers itself, so the measurements work.

Pinger takes a Display, a target window and an interval. It interns WM_PROTOCOLS and _NET_WM_PING and starts its clock. Its comment assumes Display already watches the root window's substructure, so the replies Qt sends to the root come back to us. I shouldn't rely on that. The reply is sent to the root with a mask that includes structure notification and substructure redirection, and only a window manager may select the redirect. So a client has to select STRUCTURE_NOTIFY on the root to be sure it sees the event.

I'll make the selection in the Pinger constructor, using xcb_change_window_attributes on display_.root. I'll do it after the early return for everyMs <= 0, so a pinger that is turned off leaves the root mask alone. Doing it here keeps the requirement next to the code that needs it, instead of widening whatever Display selects for everyone. The comment about Display watching the root has to go. This call replaces the root's event mask for our connection, so I still need to check whether Display selects other root events that it would drop. A test should confirm that pings sent to a Qt window come back as ClientMessages on the root and get matched.